When a selection of files is sent or received in the background and I change the local pane's directory or flip a transfer switch (mode, transfer dialog, bell, prompting) before it finishes, the later files of that selection follow the change. Received files can land in whatever directory the pane shows now, sends can read from the wrong place, and the mode can switch halfway. A transfer should keep the local directory and the switches it started with until it ends, whatever I do in the window meanwhile. Otherwise files end up misplaced or in the wrong mode, with no warning.

Right now SendLocalFile hands its localPath straight to engine::SendFile, and ReceiveRemoteFile builds localName with engine::LocalNameFor(remoteName) and passes that to engine::ReceiveFile. Both names are bare or relative, so they resolve against the process's current directory at the moment each file starts. Both also read the mode from config::Settings().Mode, which is the shared settings object. A worker thread running a multi-file selection calls these once per file. If the GUI thread changes the local pane, and with it probably the current directory, or the user changes a setting, every file after that point follows the new state.

The fix is to stop resolving anything against live global state inside these two functions. I give each one a localDirectory parameter and join it onto the local name with platform::JoinPath before calling SendFile or ReceiveFile. The mode comes from config::CurrentTransferSwitches() instead of Settings(). The worker takes its snapshot once, on the thread that starts it. Changing the process directory per worker or locking the settings for the whole transfer would also work, but it would block or confuse the GUI. An explicit directory plus a per-worker copy of the switches keeps the worker independent of the window. I keep localPath and localName themselves unjoined. That way the log lines and the name prompt still show the short name the user knows. WriteTransferLog and LocalNameFor get the directory separately so they can build the full path themselves, and their signatures have to grow to match. LocalNameFor probably needs the directory for any check it does against existing local files.

There are edge cases. If the worker could not read the current directory, localDirectory is an empty string, so JoinPath must leave the name unchanged in that case. If the user types an absolute path at the name prompt, JoinPath should probably let it win over the directory. I still need to look at how JoinPath treats both cases. The status display and progress text read ShowTransferDialog, and they must come from the same per-worker switches, or the dialog choice would still drift in the middle of a transfer. Every caller of SendLocalFile and ReceiveRemoteFile has to pass a directory, including the single-file paths that run on the GUI thread.

The restart record is still cleared by profile name, and the conditions for logging stay as they are. A send is logged only when the result is 2. A receive is logged only when TransferResult() is TransferComplete and the result is 2. The only change there is the extra directory argument.

A test should pause the worker at the "receiving " log line of the first file. While it is held, the test changes the local directory and toggles HASH, BELL and PROMPT on the test thread, then releases the worker. It should then check three things. All files of the selection land in the original directory. The transfer log entries name that directory. The switches the worker sees stay the same while the shared settings show the new values.